The frame parameter calls quietly return OSTREL_OK even when the record's narrow fields cannot hold what was computed. A crop width over 16 bits, a negative offset or a scaling term over 8 bits is cut to its low bits. A ratio term can also end up as 0, and consumers divide by it. Callers then use corrupt geometry with nothing to warn them. The record should still be written exactly as today, since existing consumers may rely on it. But the caller should get a data error, and every offending field should be named in the log.

Today both getPortFrameParams and getSensorFrameParams end by calling store and returning OSTREL_OK. store casts each FrameGeometry value straight into the vo_welko_frame_params fields, for example static_cast<uint8_t> for the scaling denominator. Negative values and values past a field's width are silently reduced to their low bits, so 80000 becomes 14464 and 400 becomes 144. A scaling numerator or denominator could also be stored as 0 without anyone noticing. repairZero fixes zero binning and scaling factors on the way in, but it logs and continues. Nothing checks what actually lands in the record.

I could refuse to write the record, or clamp the values, but both change what existing consumers receive. The header already promises truncation. So I keep store as it is and add a check after it. For each field the check takes the name, the computed int32 value, the stored value and the field's largest value (UINT16_MAX for the offsets and sizes, UINT8_MAX for the four ratio terms), plus a flag for ratio terms. A value below 0 or above its largest gets an error that names the field and gives both the value and what was stored. A ratio term that is in range but stored as 0 gets its own message. Either case makes the result OSTREL_ERR_DATA. The loop does not stop at the first problem, so every bad field is logged, not just one. The early failure paths, such as OSTREL_ERR_INTERNAL before store and the bad_alloc handler, stay ahead of this and leave the record alone.

For getPortFrameParams the ratios are 1/1, so only a negative or oversized port width or height can trip it. The header comments for both functions need rewording so that OSTREL_ERR_DATA comes with a written record, and so that a consumer is told not to use those values. The command-line check's lint describes flagging frame parameters the library answers with OK. Since those cases now answer OSTREL_ERR_DATA, that lint and how it reads the status still need a look.

The tests should stop expecting a single optional message. Each case should carry an expected status and the full list of logged errors. The existing truncation cases should now expect OSTREL_ERR_DATA, with each cut field's exact text ("Frame parameter X is V, which its field cannot hold: stored as S"), and the record should still hold the truncated values. The zero-factor repair cases should remain OSTREL_OK with only their repair message. A case with several oversized fields should show that all of them are reported.